The simulated camera's frame read always discards the caller's frame and decodes into a fresh temporary image, so every frame allocates new memory. A real camera's read reuses the caller's buffer when its size fits. The simulated camera should behave the same way, so that code and tests see realistic buffer reuse. A failed read must still leave the frame empty.

Right now readFrame releases the caller's frame first and reads into a local raw Mat with backend.read. When the size already matches currentSize it does a shallow assignment, and otherwise it resizes into frame. Since frame is released up front, its memory is never reused, which is not how a real camera behaves. I want to grab and retrieve straight into the caller's frame, so OpenCV reuses the buffer when the size and type fit. A small lambda keeps grab plus retrieve plus the empty check together, and it releases the image on failure. That holds the rule that a failed read leaves the frame empty, including the looping retry for video files and the early "pattern" return. The guard for not opened, a dirty source that fails to reopen, "broken", and a closed backend now releases only on that path.

Resizing can no longer write into frame in place, because frame is the source. So I resize into a temporary and assign that back. Tests should pin down three things. A repeated read of matching size keeps the same data pointer. Every failure path leaves the frame empty. Video looping still returns a frame at end of file.